Judging each bubble's mark costs more than it should on sheets where many bubbles sit close together. Two hot paths, the check for a bubble struck through by rays and the check for lines through a bubble, spend most of their time on work that cannot change the answer. The first tests every sample of every ray against every neighbouring bubble. The second re-reads and wraps the circle samples for every angle. I want both faster, with exactly the same verdict for every bubble, on and off the page edge, so that larger sheets stay quick to grade.

In `struck_through`, up to 16 neighbouring bubbles are gathered into `around`. They are the ones whose centres lie between `near` (kOtherRing times the radius) and `farthest` from (x0, y0). Then, for each of the `kRays` rays and each of its up to `kRaySteps` samples, `beside_other` walks all `count` neighbours, working out a squared distance and comparing it with the sample's own. That is rays × steps × neighbours distance tests. Most neighbours sit on the far side of the bubble from any given ray and can never stop it, so nearly all of that work is wasted.

My plan is to cut the list down once per ray before stepping along it. A ray's samples go outwards in one direction, and each one is rounded to whole pixels, which keeps them monotone in each axis. So the box spanned by the first and last sample holds every sample. A neighbour whose distance from that box is more than the reach is farther than the reach from every sample. For the ray, `beside_other` then only looks at the neighbours that pass. I keep their indices in a small byte array sized to the same bound of 16.

The reach I use is `near` plus half a pixel. As far as I can tell, the test inside `beside_other` measures against `near` squared, and it is worth confirming that before relying on it. The extra half pixel is far more than single-precision rounding can shift a distance, so the box test can let through a neighbour the exact test would turn away, but it can never drop one the exact test would keep. The verdicts stay exactly as before. I also considered a per-ray angle test against each neighbour's direction, but the box is cheaper and simpler to argue about.

In `judge_lines`, each circle's samples go into one shared `ink` buffer with a stride of `circles`. Then every angle reads three of them through a lambda that takes `% kPolarAngles`. The samples of a circle are never needed outside that circle's pass. So I lay each circle's ink out twice round in a local array of `2 * kPolarAngles` ints, and then `a + kPolarAngles - turn` and `a + turn` fall inside it without any modulo. Taking `turn` as `beside_[c] % kPolarAngles` gives the same angles as before, even if a `beside_` value ever reached a full turn. The large shared buffer can then go. Writing through a pointer to the circle's stretch of `rises` is only tidier. Values that were narrowed to `uint8_t` are now kept as `int`. The ink from either source should already fit in a byte, but I want to check that `ink_at` and `kWhite - centre[...]` never go beyond 255, or the two would differ.

Nothing outside these functions needs to change. The prefix-sum and ring-window work going in alongside is separate speed work and does not touch these paths.

Tests should pin down equal results rather than speed. On a dense sheet, every bubble's struck-through and line verdicts should match what they are today. That should include bubbles near the page edge, which take the `ink_at` path, and bubbles with 16 or more neighbours, where `around` is full. A targeted case should put a neighbour's ring just at the reach from a ray's samples, so a mistake in the box distance or the rounding room would show. A case with a `beside_` value at or above `kPolarAngles` would exercise the wrap.